The MQTT output's metrics add every device's publisher counters into a single series each for queue depth, dropped cycles and published messages. With more than one device configured, a backlog or drops on one broker connection are hidden inside the total, so nobody can tell which device is falling behind. Report these three metrics per device, labelled by data_id, the same way the other per-device metric families are reported.

Today describe_metrics walks publishers_, folds each publisher's MqttCounters into one `all` struct, and emits one unlabelled sample for each of kv830_mqtt_queue_depth, kv830_mqtt_dropped_total and kv830_mqtt_published_total. The sum is the problem. If one device's queue grows while another's drains, the aggregate can look flat. Every other per-device family already carries a label that identifies the device. I'll instead take one counters() snapshot per publisher, paired with MetricLabels holding data_id converted with std::to_string. Then I write each family header once, followed by one sample per device. Because I snapshot first and emit afterwards, all three families read the same values for each device, and each family's samples stay grouped under its single header line, which the exposition format expects. The order comes from publishers_.

That needs the <string> and <vector> includes. If no publishers exist, each family is written with no samples, where today it gets one sample of zero. Anyone querying the old unlabelled series will need to sum by data_id, and that probably deserves a note. A test should configure two devices with different counter values and check that each family shows one sample per data_id with that device's own values and no unlabelled sample. It should also check that each HELP/TYPE header appears exactly once.